The recording-renderer benchmark gives one combined figure per frame, the nanoseconds per particle for update and fill together. So when the number moves we cannot tell whether the emitters' Update step or the Draw/fill step is to blame. The printed summary should also give per-particle medians for update and for fill separately, next to the combined figure.

Right now RecordingRun takes one timestamp before the loop that calls Update on every emitter and one after the loop that calls Draw. It pushes the difference into times, then prints the median frame time and that median scaled by 1.0e6 over the live particle count. Update cost and fill cost fold into one number, and that hides which phase regressed. I'll take another Clock::now() between the two loops and reuse it as the end of the update phase and the start of the fill phase. I'll also capture the end time once and use it for both the total and the fill, so the pieces add up to the total frame exactly. Each piece goes into its own vector, updates and fills, alongside times.

I take the median of each series on its own. The median of the parts need not add up to the median of the totals, so the separate figures are a breakdown and not an exact decomposition. That's fine for spotting which phase moved. I'll pull the per-particle scale factor out into one value so all three numbers use the same conversion. The printf format gains two more %.2f fields in the same parenthetical. Their argument order has to match the text, with update first and then fill. As before, a zero live count would make the division blow up, and nothing here changes that. A check should confirm that the output line carries both extra numbers, and that update plus fill stays roughly equal to the combined figure.